The class table model is handed two parallel lists, the activity identifiers and their French titles. These can drift apart, and every caller has to assemble both lists. The model should need only the identifiers and get each title from the one place that already knows it.

Right now ModeleClasse takes activites and titres side by side and keeps both. headerData looks up titres_ by the same index as activites_, so if the two lists differ in order or length, a column can show the wrong name or none at all. Only the Enseignant window builds the model, and it passes activites::identifiants() and activites::titres(). The PDF report and the child detail view already turn each identifier into a title one at a time. I plan to do the same in the model: the constructor takes just the identifiers, is marked explicit now that it effectively has one argument, and headerData calls titreActivite on the identifier. The titres() accessor and the titres_ member go.

Since other places are already moving from activites.h to players/bilan.h, with activitesConnues() for the list and titreActivite() for names, the model should use that same header and not keep a second copy of the titles. I still need to check every other caller of titres(). A test should build the model from activitesConnues() and check that each activity column header shows the title of its own identifier, along with its count. The Total column needs a separate check.